The rental application form only prints in English. Spanish-speaking applicants need the printed form and the fillable PDF in Spanish. The record itself should not change, and English should stay the default. From the command line the language is picked with `--form-language en|es`.

Right now the record interface answers two questions: `textOf` and `isSelected`, both keyed by settings identifiers. The generator reads a cell's label straight from UTF-8 and hard-codes the Own/Rent and Salary/Hourly words. That leaves nowhere to say which language to print in. The language describes how the form is presented and is not applicant data, so I won't make it a settings key. Doing so would drag it into the store, applicant files and imports. Instead I'll add a virtual `formLanguage()` on the interface that defaults to English. Implementations that don't care, such as the store-backed one, then keep printing English unchanged. The snapshot class gets a member plus a setter so callers like the command-line tool can carry a chosen language through.

Elsewhere, the cell-text builder and the fillable-PDF plan have to translate labels and choice words through the wording table. The label lengths used for cell offsets must be measured on the translated text. An explicit language argument should override the record's own language. A test should check two things: a snapshot defaults to English, and setting Spanish yields Spanish labels while the recorded choice values stay the same.